Today the Ondix USB link is opened only once per run. If the cable is plugged in after the program starts, it is never picked up. If the device is unplugged and plugged back in, the link stays dead until the program restarts, and the status bar does not report the loss. The USB link should follow the cable: reconnect when the device comes back, and show "Ondix não conectada!" when it goes away.

Right now `TSerialPort::connect` returns as soon as `handle` is set, so the port is opened once per run. When reads start failing, `TUSBThread::run` sees `TUsbReadResult::Detached`, clears `connected` and returns. The stale handle and the finished thread stay in place until the destructor, so a later connect does nothing. I'll move the teardown in the destructor (stop the thread, close the handle) into a private `stopReader` and have it reset `stopping_` at the end. `connect` then returns early only when `handle && connected`. Otherwise it calls `stopReader` to clean up what a detached link left behind, then reopens. The destructor calls `stopReader`, then clears `connected` and calls `hid_exit`.

To report the loss, the thread emits a `detached` signal on the Detached path. The port forwards it, queued, as `linkLost`, so it reaches the owning thread. The session probably needs to react to this with a status message. It also needs a cue to look for a newly plugged device, and "Localizar Ondix" should retry the open.

A test should pin down the whole cycle. The status starts as not connected. It becomes connected after a plug and an arrival. It reverts after a detach. It reconnects via find. A detach in the middle of a wait yields "Sem resposta!" and leaves the controls free.